When a station fails to start, the log line shows only the error code and its text. It says nothing of the cause, such as the server's answer or the system's message, and nothing of how many starts in a row have failed. A station that keeps retrying therefore looks stuck or silent. The line should carry the known cause in brackets and, from the second failure on, the attempt count in the user's language.

Today ErrorCodeText builds "<Error constant> <code>. <text>" and nothing more. The connector logs once per distinct code, so repeated failures with the same code leave no trace. The connector side will start keeping a cause string and a count of failed starts in a row. Here I need a helper that formats the line from the code, cause and count. I reuse ErrorCodeText and append " (cause)" only when the cause is non-empty. The count goes on only when it is above 1, so a first failure reads as it does today.

The count wording comes from the language's "Attempt" message, with "attempt %d" as the default. A translator's text may not fit a single int, for example "%s %s". In that case Format probably throws, so I catch that and fall back to the bare number rather than losing the line. Tests should pin down the cause-only line, the count-only line, a translated count, and the fallback for a text that does not format.